When a host loads a saved state on its own thread and then deletes the editor before the message loop runs again, any text still being typed in the editor (source name, filter, direct output or gain text boxes) is committed during the editor's teardown. That overwrites the state the host just loaded with stale typed values. A load the editor has not yet shown should win over unfinished typing, while ordinary closes keep committing what was typed. Separately, the editor should stop taking the scene state's lock and writing its fields directly, and should leave that to the scene state.

Today the destructor of `PluginEditor` calls `commit_open_edits`. That function walks every child component, finds any `juce::Label` that is being edited, and calls `hideEditor (false)` on it. This commits the typed text through the label listeners and the slider and button attachments, which still exist at that point. The recursion also reaches the text boxes inside sliders, because those are labels too. That was added so a host that deletes the editor without a focus change first does not lose typing. It has one bad case, though. If the host calls `setStateInformation` on its own thread and then deletes the editor before the async update that would show the loaded state has run, the commit writes the old typed name, filter, direct output channel and gain over what was just loaded.

The editor needs to know whether it has shown the latest load. I want a load counter on the scene state, `load_count`, that the load path probably bumps on each `setStateInformation`, and that still needs a check. The editor keeps `shown_loads`. It records the counter in `read_processor` and in `show_loaded_state_now`. In both places the counter is read before `copy_plugin_state`. If a load slips in between the two reads, the editor will treat that load as not shown. That errs toward the loaded state, which is the side I want to err on. In the destructor, the editor compares `load_count()` with `shown_loads`. If they are equal, typed text is kept as before. If they differ, the labels are closed with `hideEditor (true)`, which drops the text. Closing them now, and not just skipping them, matters. Otherwise the focus change during deletion would commit the text anyway. So `commit_open_edits` becomes `end_open_edits (bool keep_typed_text)`.

A simpler idea is to always discard on destruction. That would undo the earlier fix for hosts that close the editor mid-edit. Another idea is to compare state contents, but that cannot tell a loaded value from a typed one. A counter is cheap and exact for this purpose.

While I am in here, the editor still takes `processor.scene_state().state_lock` directly and writes `plugin_state` fields. This happens in the direct output slider, the hide-others toggle, the rename (through `SourceDiff` and `apply_diff`), the filter, the colour callback and the renderer address. The scene state now has focused setters for these: `set_direct_output_channel`, `set_hide_other_sources`, `rename_own_source`, `set_filter`, `set_own_colour` and `set_renderer_host`. The lock and the state go private behind `write_scope`/`read_scope`. So the editor calls those setters instead, and drops its include of `SourceStateSynchroniser.h`. `rename_own_source` returns the stored name, which may be cut by the stored size, so the label can still show what the source keeps. For the colour, I build a local `Colour` and hand it over, instead of holding the write lock while filling the fields in place. `set_renderer_host` returns whether the host changed. The editor ignores that and reconnects as before. Tests that poked `state_lock` directly have to move to the new setters and helpers.

Edge cases: the gain text box is tied to a parameter through an attachment. Dropping its text has to leave the loaded parameter value alone, and it does, because `hideEditor (true)` fires no change. If no label is open, both paths do nothing.

The test should save a state from a second processor with a known name, filter, direct output and gain. Then it types into all four fields of the hosted editor without committing. It runs `setStateInformation` on a separate thread and joins it, then closes the editor the way the wrapper does, with no message loop in between. Afterwards, the processor state must hold the loaded name, filter, direct output and gain, not the typed ones. The existing test that commits slider text on deletion must still pass.